When I convert every row of a long list into a folder I cannot write into, I am sometimes told more than once that the folder cannot be written. This happens on a busy machine, or when the list has many rows. If I close the first notice before the last rows have started, the later rows bring up the same notice again. Converting all rows is one action, so the user should be told once per click, however quickly the notice is answered. A fresh convert-all should still tell its own notice. A test should hold this on both pages.

Today tellCannotWriteInto keeps one static flag. It sets the flag when it queues the notice and clears it once the box has been answered. That collapses repeats only while a notice is pending or on screen. convertAll does not start every row at once: it sets m_convertFrom and m_convertUntil and goes through convertNextSlice, with the m_convertNext timer pacing the slices. So the rows start over many turns of the event loop. If the user answers the box while slices remain, the flag is already clear, and the next row that finds the folder unwritable shows the notice again. The guard is tied to how long the box stays open, not to the user's action, and that is the bug.

I don't want the notice function to know about pages, and I don't want it to track folders. A lasting "told" flag would wrongly silence the next click. Instead I'll give the page a lifetime object, OneCannotWriteNotice, that marks "an action is going on". While at least one is alive, the first tell records toldDuringActions, and later calls return early even after the box has closed. When the last one dies, the record clears.

Each page holds the object in a std::optional and manages its lifetime. convertAll resets it and then emplaces a new one, so a second click counts as a new action with its own notice. The stopping path, which stops m_convertNext and zeroes the range, resets it as well. I should check that every way a convert-all ends goes through that path, including clear and delete. Otherwise a stale action would silence single-row starts later on. Counting live objects, rather than using a plain bool, keeps the two pages from clearing each other's action. The existing pending check stays, so a notice that is still queued still swallows repeats outside any action. The notice is still deferred with a zero singleShot, so the box's own loop never runs inside a row's start. The header comment on tellCannotWriteInto needs updating to describe the new rule.

The test needs to catch the race that users hit. I'll use 100 rows on each page kind, a write-only folder as the output directory, and a modal handler that answers every notice and re-arms itself. The handler records how many rows had started when the first notice was answered. A row counts as started once its stackedWidget form exists. The test waits for all rows to start and asserts that the first answer came before the last row started; otherwise the race never happened and the test proves nothing. It then waits briefly, since a late notice would show on the next loop turn. Finally it checks that exactly one notice was shown, with the folder's shown path, and that every row is back in state 0.

The notice list and counter live in shared_ptrs because the re-armed handler may still be waiting after the test case returns.